A formula line can pass the character check and still not be a formula that can be computed, such as one with an unbalanced parenthesis, a doubled operator, or an unknown term. Today such a line is stored and then scores every period wrong. Typed entry and file import should both reject it the way unreadable lines are rejected, so that only computable formulas are ever stored.

Right now `importFormulaText` and `addTypedFormula` decide whether a line is acceptable only by whether its characters translate. A line like "(第一码+第二码" or "第一码++" translates cleanly, so it goes into the table. The problem shows up later, when it is evaluated each period and scores wrong. The evaluator already knows how to compile a translated expression, so the straightforward fix is to run that same compile step at entry time and treat a failure exactly like a translation failure. I don't want a second, looser validator that could disagree with what actually gets computed. With one check, typed entry, import and the download all agree on what a formula is. The download path probably already goes through one of these, but I still need to confirm that.

For import, a line that fails to compile has to go through the existing rejection path. It gets appended to `report.rejected` and written into 无法识别公式.txt with CRLF, in the same translated form the other rejections use, and `stored` does not count it. For typed entry it should come back as a `refusal` with nothing inserted. The test mixes three bad lines with one good one. It should pin the stored count at 1, the rejected count at 3, the first rejection's text and its file line, and that only "L1A+L2A" lands in the rows. It should also check that typed entry of two of the bad lines adds no row.